Two copies of the game can run at once and both open the same character. One copy may be playing a character while the other continues it, trades with it, or deletes its save. Each then overwrites what the other wrote, and items can be lost or duplicated. A character should have one user at a time. Continue, delete and trade should refuse a character that another running copy is using, and show a clear message. Writing a character's items after a trade should also be all or nothing, and it should touch only that character's item rows.

Today SaveItemTable goes through WriteSaveFile with a callback that runs WriteSave2. That writes slot i into every row whose No is i, through a recordset and WriteItemColumns. Nothing in that path checks the character ID. Nothing checks that each slot has exactly one row. Nothing stops a second process from holding the same save. The trade needs to load a character other than the one in play and write its items back. So I need a writer that takes an ID and an item array, and it must not depend on G.Player.

I will split the column list out of WriteItemColumns into ItemColumns, a vector of column/value pairs in write order. The recordset writer and a new parameterised statement then share one definition: "UPDATE Save2 SET … WHERE ID = ? AND No = ?". WriteItemRows runs that statement once per slot from 1 to kItemSlots, inside WriteSaveFile, so it works on the marked copy that is synced and renamed over the save. After each statement it calls the new Connection::Changes(). If a slot changed anything other than exactly one row, it throws SaveFormatError, which discards the copy. SaveItemTable then calls WriteItemRows with G.Player's ID and items. I prefer this to filtering the recordset by ID because the row count is checked per slot. The header comment will state that Save1 and other characters' rows stay untouched.

For the single-user rule I will add a lock file per save in a hidden ".locks" folder beside the save folder, so the save folder holds only saves. LockSave rejects unusable names and creates the folder. It returns Busy when another holder exists, and that includes another holder inside this same process. Continue takes the lock before loading and stores it in G.SaveInUse until the program exits. Delete checks only when a lock file already exists. It removes the lock file only if it holds the lock itself.

The trade needs LoadSaveForTrade with distinct errors. Those are in use, unreadable, no working copy, bad item rows (not exactly one row per slot) and an account mode other than 普通 or 专家. Its contract: it clears `out` first, reads without writing, and keeps the lock only on success. Tests should pin down these behaviours. A character locked elsewhere shows kMsgSaveInUse on both Continue and Delete and leaves the file byte-identical. Once freed, Continue holds the lock, and a second LockSave returns Busy. WriteItemRows should fail and leave the file unchanged when a slot has zero rows or two.